The sending window cannot use a Morse key wired to the serial port; it offers only the keyboard and MIDI. Learners who key through the same serial port used for push-to-talk want to practise with their real key. That key also needs an adjustable debounce so contacts don't register false edges.

Today MainWindow::createKeyingController hands m_options.keyingInputs straight to services.openInput. The opener only receives a KeyingInput, so anything it builds knows nothing about the window. A serial key input, though, has to know which device the push-to-talk uses. It also has to know whether that port is already held with RTS raised, because it will share that port. The settings group also has to supply the debounce. I am widening Options::keyingInputs to take a KeyingContext, which I will define on MainWindow.

Here I wrap the opener in a lambda. It fills the context at open time from m_platform.serial, using deviceName(portNumber()) and isOpen(). I do this when the input opens, not when the controller is created, because the user can change the port or open and close it in between. An empty device name means no device has that number. The wrapper is only installed when an opener exists, so the keyboard-only case stays an empty function. Tests should check that the context reflects the serial state at the moment the input opens.